When the code is built with clang and AddressSanitizer or ThreadSanitizer enabled, the sanitizer-specific allocation hook path is skipped, because the sanitized build goes unrecognized. Sanitized builds should be detected under both gcc and clang so that allocation tracking works the same with either compiler.

Right now the sanitizer branch, which declares `__sanitizer_install_malloc_and_free_hooks` because the sanitizers' allocator routes every allocation through those hooks, is guarded only by `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. gcc defines those macros, but clang before version 16 does not. It only reports ASan and TSan through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a clang ASan/TSan build probably falls through to the non-sanitizer path, which likely clashes with the sanitizer's own allocator.

I'll check `__has_feature` for both features and fold the result into a single local macro that joins the existing condition. `__has_feature` has to be tested with `defined` in its own `#if`, and the call goes in a nested `#if`, because gcc versions without it would fail to parse the call in the same expression. Any matching `#else`/`#endif` paths further down that test the same macros need a look so they stay consistent. A test should build under clang with ASan and confirm the hooks are installed and allocations are counted.